When an operation runs on its worker thread and asks the desktop host for something, the request is carried out on the GUI thread while the worker waits. Dialogs, the fuse editors, the operation window and the close request all read and change the session's models. Today they do that without being handed the models, so the model ownership rule is broken whenever these calls come from an operation.

Separately, the busy cursor is unreliable. Clearing it pops every override cursor, including the one the operation window keeps while it runs, and asking for busy twice stacks two levels.

Both should behave correctly.

Right now each QtHost entry point wraps its body in onGuiThread. That runs the lambda on the GUI thread and blocks the caller until it finishes. The bodies touch models: ProgrammerTypeDialog stores into its model, PasswordDialog and the fuse editor windows edit theirs, OperationWindow::attach works with the runner, and onCloseRequested reaches into the session. Elsewhere the session's models now have an owner, app::ModelOwner. The main window already lends them when onChanged arrives off the GUI thread, by opening an app::ModelOwner::Scope around refresh. The host calls need the same lending, or the GUI thread uses models that still belong to the waiting operation thread.

I'll add one private template, onGui, which does the onGuiThread hop and opens a Scope inside it. Two cases skip the Scope and just call f directly. The first is when models is still null, because the host is created before the session exists and models is "set once the session exists". The second is when models->ownedHere() is already true, which covers calls made from the GUI thread itself and nested calls. That mirrors the window's check with onGuiThreadNow.

I'm keeping this in one helper rather than putting a Scope in each method. The return type comes through as decltype(f()), so openDocument and runPasswordWindow keep returning their results. f is captured by reference, which is fine because onGuiThread blocks until the lambda has run. Every method that touches models switches over, including setClipboard and openDocument, so the rule is uniform. setBusy stays on plain onGuiThread because it touches only the cursor. A new QtHost member, models, is public so the session setup code can assign it. That wiring in the app's main, and in the test Desk if it constructs a QtHost, still needs a look.

For setBusy, the current clear path loops restoreOverrideCursor until no override is left. That wipes the level OperationWindow keeps while an operation runs. I'll track a busy_ flag and ignore a request that matches it, so the host owns exactly one override level. Repeated busy(true) calls then don't stack, and busy(false) pops only the level it pushed.

Tests should pin three things. First, a host dialog opened from an operation's thread finds the models lent to the GUI thread. Second, setBusy(true) twice followed by setBusy(false) once leaves no override cursor of the host's own. Third, setBusy(false) while an operation window is attached leaves the window's wait cursor in place.